When the plane view has no picture, its centered hint text is often hard or impossible to read: it is drawn in a pale color that blends into the background. The view can also come up at the wrong size before any state is attached. The hint should be clearly legible, and the view should be sized correctly from the start.

With no picture loaded, paintEvent sets the pen to the palette's QPalette::Light color and draws hint() centered in rect(). Light is a bevel-highlight role, usually close to white, so on a normal light window background the hint all but disappears. The role intended for foreground text on a window is QPalette::WindowText. It follows the active theme and stays readable on both light and dark palettes, which a hard-coded color would not. So I'll switch the pen to WindowText.

For sizing, setState looks like the earliest point where the containing form has already applied its own minimum size. Calling updateSize() at the start of setState, before any early return on a null state, recomputes the geometry against those constraints even when the state is null. I still need to check that updateSize() does not rely on mState. A test should confirm the hint is painted in the WindowText color and that the widget's size is correct right after setState(nullptr).